An interrupted run can hang. After SIGTERM, dropping the scratch databases can block on a server that never answers, or race a second drop from the normal cleanup path, so the process may never exit. The signal test then stalls until the suite's limit instead of failing promptly.

Today the signal handler writes a byte to a pipe, and the watcher's DropAllAndDie sets StopChild and drops every recorded database. Meanwhile the main thread can unwind into ~TScratchMaster, which drops its database again and heads for a normal exit, racing the watcher. Nothing bounds how long the drop may take, so a silent server keeps the process alive. I want one owner of the drop after a signal. I'll add a Dying flag that the watcher sets, and have the destructor pause while it is set. I'll also reset SIGALRM to default and arm an alarm of 30 seconds, so the process dies even if the drop hangs.

The InterruptDropsTheScratchDatabase test should keep checking the nonzero exit and empty stdout. To fail fast when the signal path regresses, I'll wrap the command in timeout -s KILL 90. That stays well above the 30-second alarm and above the 60-second pg_sleep, but far below the suite's limit.